Loading a large INI file takes seconds, and during that time the window gives no sign that it is working. The user should see a busy cursor from the moment a file is confirmed until the text and lists are shown. It must be gone before any load error appears.

LoadINIClick runs the open dialog and returns on a cancel. On a confirmed file it calls ZemDIZEvar1->LoadINI, fills INIPreview with PreviewText and then fills the lists. It never changes the cursor. On a large file the window simply looks frozen. The wait starts only after Execute returns true, so a cancel should never show the busy cursor.

I want the cursor tied to scope rather than set and restored by hand. A TBusyCursor object from busy_cursor.h, made right after the dialog check, restores the cursor when the function exits. That covers the normal return and the error path. The comment says the store's error ends the command before the memo or lists change, so the unwinding probably drops the cursor before the error is displayed. I still need to check that the error display sits outside this scope. A test should check that the cursor is busy while the load runs, is back to normal once the text and lists are in place, and is normal when an error shows.